When an upload finishes into a remote folder that is not the one currently shown, the new file never appears under that folder. Opening the folder later, or expanding it in the tree, shows stale contents until a refresh. The uploaded file should be added to its folder's entries whether or not that folder is on screen. A folder that has never been listed should still be left alone.

At present `TransferSteps::uploaded` returns early unless `folder == ctx_.shown_folder`. An upload into any other folder, for example one started from the tree or one that finishes after the user has moved elsewhere, therefore leaves that folder's children without the new file. My plan is to add the row to the folder regardless. The one exception is a folder that has never been listed and has no children. If that folder got a single row, the row would look like its whole content, and its first opening would probably trust it instead of listing. So the early return becomes `!folder->listed() && folder->children.empty()`.

`tree_children_changed` fires for any folder, since the tree can display it. `remote_list_changed` fires only when the folder is the shown one. A test should cover three cases. An upload into a listed folder that is not shown should gain the row and not refresh the list. An upload into an unlisted, empty folder should gain nothing. An upload into the shown folder should behave as before.